When the underlay player is given a separate audio track as an HTTP URL, the audio never loads, because the URL gets mangled at the "http:" colon. A remote audio URL should be attached intact as the single external audio file, so playback with split audio/video streams works.

Right now, after setting the fixed options on m_candidate, the code passes m_audio to mpv as a plain string through mpv_set_option_string with "audio-files-append". mpv parses string values for list options by splitting on its path-list separator, which on POSIX is a colon. An http(s) URL therefore gets cut at "http:" and mpv receives nonsense fragments instead of one file. That also explains why it only shows up with URLs: a local path usually has no colon.

Escaping the string is the wrong fix, because the separator depends on the platform. Instead I build an mpv_node array holding one MPV_FORMAT_STRING item that points at m_audio.constData(), and set "audio-files" with MPV_FORMAT_NODE. Node-typed values skip the string splitting entirely. The const_cast is harmless because mpv copies the value during the call. Setting the list directly, rather than appending, is fine because this is a fresh handle before mpv_initialize. A test should check that an http URL audio track actually loads as exactly one audio file.